The two-window end-to-end test currently stops at the start of a match. Alder challenges and Birch accepts. The test then sleeps a few seconds, takes screenshots and compares whatever turn digests happen to exist. After that it kills the joining window. No turn is actually played, nobody chats, and leaving a match through the in-game menu is never covered. I want the test to play real turns on both screens through the bar, the board's highlights and phase ends. It should also chat in both directions, have one player forfeit through the in-game menu, and then play a rematch before the disconnect check. Board agreement then gets checked across many turns instead of none.

Today the test logs both players in, calls challengeAndAccept, and picks the host with hostsLast. It then sleeps three seconds and calls compareTurns once. Right after the match starts, comparison has little or nothing to work on, so the MV_TURN_DIGESTS check is close to vacuous. The countStart pair recorded in challengeAndAccept is never used, so I will drop it. What the test lacks is a way to drive play. The windows can only be steered by clicks and keys at the rects the screen reports. The report covers bound nodes and captioned buttons, but not the log lines or the board's highlights.

On the game side, two things are needed. First, the log's labels get registered as rows "LOG::line.n" through a second NodeBindings in GameController. The rows are cleared in layoutLog and kept in appendLogLabel. Second, writeButtons reports every visible ReportedNode as "kind.index", counted in drawing order. Highlights are presumably such nodes and would surface as "HIGHLIGHT.n". This lets the test read the log, find the last "TURN n" line, and see what can be clicked.

In the test, I want a playStep that looks once and acts at most once. Its priority order is:
- close a fullscreen message;
- press OK;
- click the first highlight whose centre is clear of the controls drawn over the board, or press 1 if highlights exist but none is clear;
- in the placement phase, click the bar's first card once per turn;
- otherwise click END_PHASE if it sits inside the bar, else press Return.

After each act I wait until what the player sees changes, so a stale screen is not acted on twice unless that wait of 5 × kPatience runs out. That picture combines shown buttons and highlights, the phase name, messages and the log length. A scripted sequence of clicks would be simpler but brittle against phase order and chance. Reacting to what is shown is slower but follows whatever the game offers.

playTurns alternates steps on both windows until the joining side has written the requested number of turn digests that the host also wrote. It fails if a window exits. It also fails if neither the compared count nor the act count moves for 60 × kPatience. In that case it takes screenshots and logs what each side sees plus the host's log, so a hang is diagnosable. An optional callback runs between looks. I use it to chat once two turns are comparable, so the chat happens mid-match rather than before boards arrive.

The chat helper clicks the text field background and types the line with answer. It then expects exactly one "YOU: line" in the sender's log and exactly one "name: line" in the receiver's. The count being exactly one catches duplicate delivery.

After six comparable turns, Birch opens GUI::menubtn and picks MENU_EXIT_TO_MENU, then reaches the lobby. Alder must see OPPONENT_FORFEIT in LOBBY::message, dismissed through LOBBY::fullscreenbtn, and neither window may still show the game's menu button. For the rematch the turn counter restarts at 0, so I unlink both digest files first; otherwise old digests would match spuriously. Birch challenges this time. Two turns are played, then the joiner is killed. The host check becomes "GUI::menubtn not shown" to match the new notion of being on the game screen. The test needs cstdlib and unistd.h, and is renamed to describe the longer story.